On an rfc2217:// connection, a server that stays connected but stops reading what we send can hang a write for ever. The bytes pile up in the outgoing queue, poll waits with no timeout, and the caller's WriteFile never completes or fails. A server that takes none of our bytes for a bounded time, configurable through the network limits with a default of 30 seconds, should be dropped as a protocol error (EPROTO). The pending write then fails instead of blocking without end, the same way a negotiation flood is handled today.

Today the I/O thread's poll timeout is finite only while input is stale after a purge (m_staleUntilAnswer non-zero). In every other case it is -1. If m_toNet holds data and the server never makes the socket writable, nothing wakes the loop, and the writer waits for ever. The flood guard does not help here: it catches a server that floods us with negotiation while reading nothing. A server that just goes quiet and stops reading gets past it.

I want to track how long m_toNet has been non-empty without any progress, in a new m_sendStalledSince field. It is time_point::max() while nothing is queued. It is set to now when data first waits, and reset to now whenever SendSome shrinks m_toNet. That way a slow server that still takes some bytes is not punished, and only a full stall counts. The deadline measured from that point feeds into the poll timeout. If a staleness timeout is also active, the smaller of the two wins. When the remaining time reaches zero I call Gone(EPROTO) and leave the loop, which should fail pending requests. I prefer this to a plain per-write timeout because the queue also carries negotiation answers, and the stall is a property of the connection, not of one request. The limit becomes StallMs in TNetworkLimits, and the header comment describing the memory and protocol bounds should mention it.

The test fixture should lower StallMs to 2000 so that existing hostile-server tests are not disturbed. A new test sets 300 ms, has the scripted server stop reading (so Read has to become atomic), and writes a block large enough to fill the socket buffers. The write must end with an error and fewer bytes written than asked.